The test sources and tray menu code don't follow one consistent layout. Some calls run past the line length the rest of the code keeps to, and short functions and `if` bodies are laid out differently from file to file. I want these files brought to a single uniform style, with no change in behaviour, so reviews and later diffs aren't cluttered with layout noise.

In the countdown test, several `EXPECT_EQ(CountdownText(...), "...")` assertions put the call and the expected string on one line, and those lines run well past the width the neighbouring assertions keep to. A few assertions in the same test already break before the expected string, so the file is internally inconsistent. The tray menu test and the tray code have the same kind of drift. One-line function bodies like `separator`, `literalCaption` and the `frmtray` destructor are written on a single line there. Long `named(...addAction(...))` assignments overflow the width. Some guarded `openFile` calls sit on two lines where one would fit.

I'm fixing this by applying the formatter's rules uniformly rather than hand-tweaking the worst lines, so the result is reproducible and stays stable on later runs. For the countdown test, that means wrapping each overlong assertion after the first argument and putting the expected string on the continuation line, matching the ones already wrapped. Every argument and every expected string ("Next wallpaper change is after: 1:30:00.", "Changing wallpaper now!") has to stay byte-for-byte identical, and the assertions on disabled countdowns returning an empty string stay as they are. Nothing here alters behaviour, so no new test is needed. Success is simply that the existing tests still build and pass unchanged.